The date/time text helpers, the countdown text helpers and the insertion-part builders are all free functions in the global namespace. Their generic names, like DateTimeToText, DurationText and DateParts, can collide with other code and hide where they come from. Group each set under a named scope and update every caller, including the fuzz harness.

Right now the fuzz target calls FormatDateTimeText and DateTimeToText unqualified. It checks that formatted output stays within a bound built from kPiece and the pattern length. It checks that a plain pattern is copied unchanged, that a fully quoted pattern comes back without its quotes, and that the default text stays within 4 * kFieldLimit * kPiece. Once the implementation defines these as DateTimeText::FormatDateTimeText and DateTimeText::DateTimeToText, the unqualified calls no longer resolve. So the harness has to spell out the DateTimeText qualifier, the same way the unit tests and the insertion-part code do. Adding a using-directive in the harness would compile too. I prefer explicit qualification because it matches the other callers and keeps each call's origin obvious.

The harness logic and its Require messages stay exactly as they are. Only the names change, so its checks keep their meaning. The same scoping applies to CountdownText and InsertionParts, and their callers probably need the same treatment. The header declarations still need a look to confirm that every overload, including the ones that take no settings, sits under the new scope. Building the fuzzer and the test suite is the real check.